The flat-field measurement finds its step by raising the panel one step at a time and taking a test exposure at each step. On slow exposures this is very slow. Users want to be able to ask for a faster search that also remembers the step found for a given setting, so the next measurement is quick. The step-by-step ramp stays the default.

Today runMeasurement loops over the steps from 1 up to a fixed last step. At each step it beeps, sends the level, moves the slider, checks Stop_Flag and measures. It stops at the first level above ADC_Target minus 2000. For a fast search, the host interface that FlatCapture talks to needs to give it two more inputs: which search method to use, and the panel's drive frequency. The frequency is part of the key for the remembered table, since the same step probably gives a different level at 500 Hz than at 1000 Hz.

I give both as virtuals with defaults on CaptureHost, Ramp and 0 ("not known"). That way hosts that don't override them keep the ramp and need no edits. Form1's host overrides them from the window's context and from the last panel status, which reports the frequency in tens. The loop itself moves into a step probe used by a shared search routine, so the ramp and the fast search share the abort check and the exposure.

Tests should pin down that the fast search accepts the same step the ramp finds and leaves the panel at it. They should also check that a table is written only by the fast search, and that a broken table is replaced.